Each channel's media state still carries two compressed-frame rings, one for video and one for audio, and a media lock to guard them. A channel can hold up to twelve slots of nearly two megabytes in each ring until close. The AV-server data thread fills them, and it cannot start at all without the channel's media object. This is plumbing and memory we would rather not carry. The media state should own only the decoders, and the data path should run without depending on it. Closing a channel must stay safe to call twice.

Today ChannelMedia holds a FrameRing for video and another for audio, plus lock_, a mutex that guards both. Each ring has kSlotCount = 12 slots of kSlotSize = 1,966,080 bytes. A slot's memory is allocated the first time the slot is written and is kept until release(). The producer is RingFeed in the AV-server data code. It pushes video and audio under media.lock() and drops a frame when the ring is full. clearRings pops everything away. close() closes the decoders, then takes lock_ and releases both rings. The header comment also sets a lock order for lock_: taken before any recorder lock, never after.

The need is to take all of that out, so ChannelMedia is only the decoders and the decoder mutex. A smaller step is tempting: keep the rings and just shrink the slots, or allocate them lazily everywhere. But that keeps the second lock, its ordering rule, and the link from the data thread to the media object. The cleaner way is to delete FrameRing outright, together with lock(), videoRing(), audioRing() and pushVideoFrame. After that the class comment only has to explain decoderMutex(): the decode thread holds it around each decode, and close() takes it so a decoder is never freed mid-decode.

Callers have to change with it. In the connection code, RingFeed and clearRings go. startAvsDataThread should stop refusing to start when record.media is missing, and AvsDataThread should stop taking a shared_ptr to the media. That file would then no longer need the media headers, the audio player or the AV-server decode thread header. RingFeed also did more than fill rings. It set motionFlag, and on dataArrived it set mpeg4Reconnect and reset the reconnect count and last error once the stream had run. That behaviour must not vanish with the class. Where the motion and data-arrived handling and the video and audio frames go now still needs a careful look. The new channel-events include there suggests they probably travel through a sink instead. I also need to check that nothing else still calls media.lock() or relies on its lock order.

Edge cases: close() must stay safe to call twice. With the rings gone it is just closeDecoders(), so that depends on closeDecoders already tolerating a second call, which I should confirm. No code path may keep a pointer into a ring slot, since the whole type is removed. Channels without media must not now reach code that assumes media exists just because the data thread starts.

For tests, the FrameRing test covering the dropped thirteenth frame and slot reuse goes, because the type no longer exists. The snapshot test already moves from the channel hooks to an event sink. It should still show that the compressed Motion JPEG is handed over as it came, that an H.264 picture arrives at its full 640×480 size with the expected corner colour, and that the tile keeps its own size. Ideally something also shows that the data thread starts and reports motion and data arrival without any media object attached.